The system view's bottom-bar message only gets the sliver left of the centred command buttons, which shrinks to nothing in narrower windows, and long messages spill past the bar. Messages need a usable place at any supported window size, and out-of-range configured window sizes should be corrected with a notice.

Today `drawBottomBar` puts the message in a rectangle from x 10 to `(W - 200) / 2 - 400`, while `barRows` centres the step and command buttons on `mid = (W - 200) / 2`. In a 1024-wide window that right edge is 12, so the width is about 2 pixels, and narrower windows make it negative. `wrapped` also has no line limit, so a long message runs below the bar. I would rather pack the buttons from the bar's left end with fixed widths and gaps than keep centring them. That leaves the wide middle, up to the view-button corner, for the message. The layout code then owns that rectangle through one function, and both places stay in step.

`wrapped` gains a line cap, and the overflow, whether an over-long word or lines past the last, ends in "...". Its other callers still need a look. `readConfig` clamps W and H to the smallest window the layout supports and to a largest side, and says so. Tests should pin down the message rectangle's width at the smallest window, the ellipsis at the line limit, and the clamping notice.